The measure-and-save workday test checks that a drawn measurement line lands on the right row of the widget, but it works this out with its own floating-point mapping from image to widget coordinates. That mapping can disagree with how the viewer actually places pixels, so the test can be flaky or wrong. The test should use the viewer's own placement, and the viewer should have no helper kept only for a test.

Right now the test calls `DicomViewer::imageToWidget` on image points (0, 100.5) and (400, 100.5). That method does its own arithmetic, origin plus point times scale. The test then truncates `left.y()` to pick a row and counts yellow pixels whose x lies between the two converted x values. The viewer already has `placement()`, which returns an `ImagePlacement`, and the drawing path uses `surfaceRect()` from it. The separate float formula is a second model of the same mapping. With scaling, the truncated y of a half-pixel point can be one row off from where the renderer puts image row 100. It also assumes the image is 400 wide.

I'll ask the placement for the surface pixel of image pixel (0, 100) and use its y as the row, and use `surfaceRect()` as the horizontal span. Its right edge is inclusive, so the test uses `x <= across.right()`, and the threshold becomes a third of `across.width()`. After that `imageToWidget` has no reason to exist, so I'm removing it from the viewer and its header, along with the `QPointF` include there. I still need to check that nothing else calls it. The test should still require zero stray yellow pixels anywhere else.